The printed reports trust tables that have been cut short. If the Formule or Ra parameter table, or a user's balance file, loses its tail (for example after a copy interrupted part-way), the parameter report and the balance report still build and preview as if the data were complete, silently dropping the damaged part. A short table should instead stop the report the same way a missing or locked one does: one error message naming the file, no preview, and no leftover files. For the balance, the message should also state how many records the header declares and how many the file really holds.

Today the parameter report builds its parts with `aggiungiParte`. It is handed each opened table, adds a blank row and a heading row, and then walks the table from `goTop` until `eof`, adding a row for each record. `reportBilancio` bails out only when the balance cannot be opened, and otherwise it reads field positions and prints. Neither asks whether the file holds everything its header promises. A truncated DBF-style table opens without complaint and simply yields fewer records, so the report looks whole while it is missing data. That is worse than a failure, because nothing tells the user the printout is wrong.

The table already has a way to say it is damaged, through `damage()` on the table server and on `BilancioModel`. The report code just never looks at it. I will check it right after a successful open, before anything is pushed into the report. In `aggiungiParte` a non-empty `damage()` becomes the error and the part returns false. In `reportBilancio` it becomes `errore` and an empty `Report` is returned. I want the check before the header rows, not after the loop. That way nothing partial is ever produced, and the caller's usual path for a failed part handles the no-preview outcome. I will not try to print the surviving rows with a warning. A report that looks complete but isn't is the very problem, and the missing and locked cases already refuse outright, so a short file should do the same.

In the parameter test I will replace the `mancante` flag with a three-way mode: missing, held exclusively, and truncated. A bool can't carry a third case, and an enum keeps the instantiation lines readable. The truncated case shrinks the file by 50 bytes with `QFile::resize`, which cuts into the last row. I add it for both Formule.IRR and Ra.IRR, because each table goes through its own `aggiungiParte` call and either one could be the short one. The existing assertions apply unchanged: exactly one error that names the file, no preview, and a folder listing the same as before. That last check matters, because a truncated table must not leave stray files behind any more than a locked one does. I will also reword the comment about the error hook. It should say that the driver logs its failures and the command is the one that says them, which matches how `installTableErrorReporting` and the report's single message split the work.

For the balance I will add a separate test. It writes a five-record season and cuts the last 20 bytes, so the file holds four whole records. It then expects the error to contain "l'intestazione conta 5 record, il file ne contiene 4", to still name Utente4242.irr (compared without regard to case), and the rows to be empty. Pinning the count wording makes sure the user sees what is missing, not just that something is wrong. This relies on `damage()` producing exactly that sentence along with the file name, which I still need to confirm in the model and driver code.

One edge case worries me. A cut that lands exactly on a record boundary might leave the header count and the data consistent in some other way. The 20-byte and 50-byte cuts are chosen to fall inside a record. I will also check whether a trailing end-of-file marker changes the arithmetic. If `damage()` counts it, the balance cut may need adjusting so that exactly four records remain.

The missing-file balance test keeps its own assertions. The new test sits next to it, so both failure kinds are covered side by side.